When an image file is rewritten while the loader is running, the bytes sent for it can disagree with the size already announced to the target. The file can also change between the stamp check and the transfer. When that happens the target either waits for bytes that never come, or it takes the next command as image bytes. Each slot's image should be read once, as a consistent snapshot, and every part of its transfer should use those bytes. If the file keeps changing during the read, the load should be refused and the error should name the file.

Today ReadImageFile checks that the file exists and has no ImageFileProblem, opens it, and reads up to a maxBytes that the caller supplies. Nothing ties that read to the file's stamp. The Link side also checks separately that the size field fits kMaxImageSize and that the stamp still matches what the front end checked. Those checks and the actual read are separate moments, so a rebuild in between goes unnoticed. I want one function, ReadImage, that returns the bytes together with the stamp they belong to. It takes StampOf before opening the file. It reads kMaxImageSize + 1 bytes, so a file that grew past the limit shows up as too many bytes rather than being cut off. It accepts the read only when the stamp afterwards equals the stamp before and the byte count equals the stamp's size. Otherwise it retries, up to a few attempts, and then throws a LinkError saying the image kept changing. The ImageFileProblem check runs again on each attempt, because a rewrite might leave the file unusable.

On the Link side, imageOf caches that read per slot for the sequence. refuseOtherSize compares the bytes against the announced size field, which replaces the old oversized check. Tests should pin down that a file rebuilt during the boot-ID wait is refused before any of its bytes, including the command letter, go out. They should also cover the grown-file case and the keeps-changing error text.